The operation-log code and its callers do not match the project's formatter output. Long lines run past the column limit and the alignment is inconsistent. Reformat them so a formatter check passes and future changes produce clean diffs, with no change in behaviour.

In save_book_ticks, when a tick either creates the book's data or changes its text, the code appends one oplog entry. The operation is kBookInitialized if created grew and kBookChanged otherwise. The entry carries tick.bookId, an empty month, row id 0, and the before and after texts. The braced Change initializer is hand-wrapped, with the conditional split across two lines. The formatter lays it out differently, putting the initializer on its own line and one member per line. I am accepting the formatter's layout rather than fighting it with format-off markers. That keeps the tree reproducible by rerunning the tool. The same pass touches the other oplog callers: post_month, save_reconciliation, verify, the log command, and the Change comments.

Nothing here should alter behaviour. The operation choice, the argument order and the commit still need to read identically afterwards. The one real fix going in alongside is in the oplog reader: text now keeps a stored empty text as empty instead of null. A test should pin that an empty before or after reads back non-null. The existing save_book_ticks tests should pass unchanged.